Resolving the input's path re-reads the volume's promises at every single step of the walk, even when consecutive folders sit on the same device. On FUSE that lookup means reading the mount table, so a deep path pays for it over and over. The promises should be looked up once per device the walk enters and reused while it stays there. Separately, the small Linux folder helpers (comparing two stats for identity, listing a folder, flushing a folder) are copied across several sources with slight differences. They should share one consistent behaviour.

Inside `walk_input`, the `visit` lambda builds `here` fresh on each call: when `promised` is set it calls `promises_of_fd(folder.fd.get())`, otherwise it uses a default `volume_promises{}`. The answer can only change when the folder's device changes, yet it is fetched for every name in the path. On FUSE that fetch reads the mount table, which is the costly part.

I'll lift `here` out of the lambda and track which device it belongs to in `promised_for`. It starts as `stale.folder.st_dev`, and when `promised` is set `here` starts as `stale.promises`, since the walk already holds those for the stale folder's device. Inside `visit`, `promises_of_fd` runs only when `folder.self.st_dev` differs from `promised_for`, and then `promised_for` moves to the new device. When `promised` is false, `here` stays default-constructed, as it is today. I could cache a map keyed by device instead, but a walk usually stays on one device or crosses a mount or two. Remembering only the last device keeps the code small. A walk that goes A, B, then back to A re-reads A, which is acceptable. Seeding from `stale.promises` assumes they describe that device the same way `promises_of_fd` would. That is probably true, but it still needs a check against where `stale.promises` gets filled.

The other part is consolidation. `same_file` exists in this file, in the leftovers code and in at least one more source. The copy in leftovers lacks the `st_ino != 0` guard and makes up for it with an explicit check in `give_name_back`. `list_folder` here and the inline `fdopendir`/`readdir` loop in `sweep_folder` are the same code. `flush_folder` in leftovers matches the open-and-fsync in the delivery's `finish()`. I'll move all three into a shared folder-entries header and drop the local copies and the `<dirent.h>` includes. In `give_name_back`, the separate zero-inode test then goes away because the shared `same_file` carries the guard. `sweep_folder` keeps returning early when the folder cannot be listed. Callers that are not shown may still hold their own copies, and those need a look.

Tests should pin a walk that crosses a mount boundary, so that each device still gets its own promises and the same-device shortcut does not carry one device's promises onto another. They should also check that `same_file` is false for a zero inode, that `list_folder` gives nullopt on an unreadable folder, and that sweeping such a folder leaves its entries alone.